The fiscal-register monitor window (TForm28) shows its Russian text hard-coded: the caption, the controls, the error messages and the script file chooser's title and filter. None of it is marked for translation, so the window can't be localized. All user-visible text in this window should be extractable and translatable.

In the header, the file chooser's title and filter are plain `static constexpr const char*` literals, kOpenDialogTitle and kOpenDialogFilter. Strings written this way are invisible to lupdate. In the source file, the widget labels can simply go through `tr()` because they are built at runtime. These two constants and the namespace-level error messages are compile-time values, though, and calling `tr()` there isn't possible. So I mark them with `QT_TRANSLATE_NOOP("TForm28", ...)`. That makes them all `constexpr const char*` and records them under the same TForm28 context that `tr()` uses inside the class.

The catch is that the no-op macro only registers the text. Every place that shows these constants probably still needs to pass them through `tr()` or `QCoreApplication::translate("TForm28", ...)`, and I still need to check those call sites. kDefaultExtension is not user-visible text, so it stays untranslated. The filter string is translated as one unit, so a translator has to keep the `;;` separators and the `*.txt *.TXT` patterns intact.

A useful test loads a stub translation and checks that the dialog title comes out translated. It should also check that the untranslated fallback still returns the original Russian text.